When the flight search solves cold (on switching to flight mode or on a replan), the answer it returns is shown to the user at once. Its first pass runs 25 iterations with a fixed gain, and on random lunar hops that often stops well short of the family's best member. The shown delta-v can then be many times the true minimum until later warm calls catch up. A single cold solve should already return the best member of the family, with its cost kept bounded. The trace should report how the answer was settled so tests and benchmarks can see it.

Today SearchFamily runs one pass of RunPass on a cold solve, from the default start with the cold step. It then runs the far-side pass, which wins only if strictly closer to V and reaching the aim point. Whatever the near pass reached after its iterations is what the user sees. Convergence is left to the warm solves of later steps, each of which starts from state.param with kWarmStep. The existing test says as much: it needs six calls with the vessel held still before the answer is at the scan's best. For a displayed first answer that is not good enough.

The obvious fix is to let the cold solve keep going. It can run the same warm passes that the next steps would run, on the same state, and return only once they settle. I reuse the warm pass setup by factoring it into a helper, WarmPass, so the first pass and the settling passes build their setup identically. The cold case overrides only b and sigma. Raising the iteration cap of the first pass instead would not help the same way. Its fixed-gain step is the slow part, and warm passes with a fresh small step measure the slope again.

I need to know when a pass really finished. RunPass now gets a settled flag. It is true when the pass stops because sigma is at most kStopStep, at either stopping point in the loop, or when it is held on a bound (b equals bounds.bMin or bMax). It stays false on the iteration cap, on two misses in a row, on a NaN slope, when the second Eval fails, or when b == b0 without being on a bound. That last case is a step shrunk below the parameter's rounding. The subtlety is that a warm pass's first difference interval is tiny. Its slope can be rounding noise, and that noise can stop it early far from the minimum while still meeting the stopping rule. So one settled pass is not proof. I require kSettledPasses = 2 in a row, and the cold pass that won (far or near) counts as the first if it settled. Also, if a pass ends exactly where it began, running it again would repeat it, so that also ends the loop.

Edge cases. If a warm pass finds nothing, I stop and keep the last answer. If neither near nor far found anything, no settling is run. The loop is capped at kMaxSettlingPasses = 16, so a call never runs more than (2 + 16) × kMaxIterations iterations. That matters for the per-step budget. The settling passes only touch next.reqVel and next.param. The result is marked settled if either the run of settled passes or the repeat condition holds. Otherwise it is marked unsettled, because it hit the cap or a warm pass found nothing.

Elsewhere, FlightSearchTrace gains settlingPasses, settlingIterations and settled, which are filled in with the other trace fields. The header comment on SearchFamily has to mention the extra passes. The benchmark should cover cold solves on random lunar hop states and report the mean passes and evaluations. The initializers of PassResult need the new field.

The test should replace the multi-call convergence one. One cold call on random hops at several delta-v scales (20, 80, 300 m/s) must return within the allowed margin of the near-side scan's best. It should track the worst relative excess. It could also check that trace.settled holds and that settlingPasses stays under the cap.